The generated bash build script reuses a class-data archive for javac kept in a cache directory. It does not tie that archive to the JDK actually found on the search path. So a JDK upgrade, a different javac, or a truncated archive can leave a stale or broken archive in use. Scripts should use, or make, an archive only for the javac they will really run, and only when it is intact.

Today posixScriptLines takes the build directory and a bare cache path. From that alone it decides to emit SharedArchiveFile and ArchiveClassesAtExit, refusing only an empty path or one containing a colon. It knows nothing about which JDK is behind javac, its version, or whether an existing archive matches it. I want the choice made once in Comp by a probe of the javac on the PATH. The probe resolves links, as Debian's /usr/bin/javac is a link, and reads the JDK's release file for a version. It accepts an archive only if its name carries that version and a size equal to the file's real size. The script then receives the probe's result in place of the cache string. It checks at run time that bash resolves javac to the same path before touching the archive.

Every caller has to switch to probing: this test of the no-terminal outcome, the bash-startup helper, and the fake-tool runner, which must probe with the script's own PATH. Tests should pin the cases: no JDK, archive missing, archive being made, and archive present. They should also cover version parsing (runtime version preferred, CRLF, similar keys, odd characters) and reject truncated, grown, empty, unsized, foreign-version or temporary archive files.